The model struct mixes measurement data with per-window UI bookkeeping: which sensor the detail, bar and print windows show, their open flags, alarm-window and screen-size fields, the browse path, the inhibit-reset sensor and the comm settings. That bookkeeping has nothing to do with the data the model describes. It clutters every consumer of the model and makes tests poke window state through it. I want the window selections kept apart from the model. The detail picture should learn its shown sensor from the window that owns it. Behaviour must not change: plots still draw only the shown sensor's profile.

Today detail_picture reads m.detail_sensor from the model to decide which sensor it draws and when its copies must be reset. polar_profiles reads m_.detail_sensor and, through a member pointer, m_.barpic_sensor or m_.barpic2_sensor to decide where a finished profile goes. The program tests reach h.m() for detail_sensor, detail_open, print_sensor and inh_reset_sensor. So window selections travel with the model only because nowhere else holds them. The plan is a separate window_state that owns those fields. polar_profiles takes it as a const reference beside the model, and its profile_kind's bar_selection becomes a pointer into window_state. The gesture tests read it through h.windows().

For detail_picture I don't want to hand it the whole window_state. It needs a single number, the 1-based sensor its window shows (0 for none). A const reference to an std::int16_t keeps it tied to whatever the owning window updates, so follow_sensor() still sees changes between draws without anyone calling a setter. The cost is a lifetime rule: the referenced value must outlive the picture. I'll note that in the constructor comment, and the window that owns both probably needs a look to be sure of it. I should also check every other place that builds a detail_picture.

In the detail_picture tests the fixture gets its own shown value, declared before pic so it exists first, and passes it in. The thermo_completes/speed_completes helpers compare against it instead of the model. The case that switches to an unconfigured sensor (3) and the case that switches to sensor 2 and expects empty copies then exercise the reference following. The "never show another sensor's profile" test used to set the bar selections on the model. Those fields are leaving, and the picture never consulted them, so the test can drop them. It should still pin that the plots ignore profiles that pass through the shared diag buffers for other sensors.